The grader only reports a final verdict per puzzle: the grade, the counts and the grid. There is no way to see how a puzzle was solved, which rule placed or struck what, when a trial guess was made or undone, or whether a complete search settled it. Users want an explain command that prints each puzzle's solving steps before its usual grade line. Plain grading must stay exactly as it is.

GradeTypedGrid resets the solve state, checks the typed givens, and calls Solve(s). If the rules and both trials leave fewer than 81 cells filled, it runs SolutionCounter(givens).Count(2, solution) and takes the solution only when it is unique. Nothing records what happened along the way. The engine can report its own steps once Solve takes an observer, but this last stage lives here in grading. So GradeTypedGrid needs an observer too, defaulting to null so that RunGrade and other callers do not change. I pass the observer on to Solve, and then report the search as a step of its own.

For that step I keep the count in a local, so the search runs once whether or not anyone is watching. The step uses the kSearch rule and carries the solution count. When the count is exactly one, it also lists the cells that were still empty in s.grid before the solution is copied in. When the search finds none or two, the list stays empty, because nothing gets placed. The step is reported only when a search actually happens, never after a full solve. A test should check that the search step appears only for stuck puzzles, that its cells are exactly the blanks left in a unique case, and that the grade is the same with or without an observer.